The minimiser only accepts a fully specified truth vector, so functions with don't-care rows cannot be minimised. Treating don't-cares as 0 gives needlessly large sums. I want an exact minimal sum of products that may use don't-care rows freely whenever that makes the result smaller.

Today the header declares one entry point, MinimiseSumOfProducts(truth, control). It covers exactly the 1-rows and runs on a large stack of its own thread, calling the control's callback there. Callers that carry a don't-care program, such as the least-form code that now builds an on vector and a don't-care vector, have nowhere to pass the second vector. Folding don't-cares into the on set would be wrong, because the sum would then be forced to 1 on them. I add an overload taking on and dontCare with the same variables. The required rows are on minus dontCare, and the terms are primes of on OR dontCare. The single-vector form probably becomes the case with an empty dontCare, though that still needs a look.

Edge cases are an on set lying entirely inside dontCare, where the empty sum is allowed, and rows set in both vectors, which count as don't-care. The test should compare term count and literal count against a brute-force search over primes of the allowed rows, for up to eight variables.